When a snapshot restore re-creates a deleted item, the store may hand it the identifier of an item the restore has just deleted. The index then sees an existing entry whose change stamp may look unchanged, so the next run does not send the re-created item. Every item the restore writes must be sent as a change.

Today `Restore` collects only the local ids of items that already existed and were rewritten, and passes just those to `MarkChangedInIndex`. That function rereads the index and strips the change stamp from the matching entries. Re-created items only bump `counts.recreated`, on the assumption that the index finds them as new. That assumption breaks when the store reuses an identifier freed by one of the restore's own deletions. The index still holds an entry under that id, so the re-created item looks like an update of the old one. If the stamps count whole seconds and the restore falls into the same second, the entry looks untouched and nothing is sent.

I could try to detect reuse by comparing new ids against the deleted ones. It is simpler and safe to mark every written id: clearing the stamp on an id that has no index entry should change nothing. I will probably confirm that in `MarkChangedInIndex`. The counts stay split between rewritten and recreated. The vector becomes `written`, and the comments in both files need updating. A test should force id reuse within one second and check that the next run sends the re-created item as an update.